The reply-mapping benchmark compares the reflective mapper with a hand-written mapping of a page of ten orders. It does this through two separately registered Google Benchmark cases and divides their times afterwards. Those two cases run at different moments, so whatever else the machine is doing skews one side and not the other, and the ratio checked against the "keep <= 1.4x" goal is noisy. The comparison should run both sides alternately, like the startup and store comparisons already do. It should still refuse to give a figure when the two mappings build different records. It should also be selectable with the usual benchmark filter.

Today the mapper side is BM_ParseAndMapOrderPage and the hand-written side is BM_ParseAndMapOrderPageByHand. RatioReporter divides one by the other after the whole benchmark run and forwards the ratio to BenchReport through the baselineText and goal fields of its Pair. The two sides run at different times. Any drift in machine load ends up in the ratio, and this is the one number we hold to a goal. The startup and store benches already avoid this by timing both sides themselves, alternately, through PairedRun, and taking medians. I want the mapping comparison to work the same way.

I'll write a runMappingPair function. It builds the page body once and keeps the equality guard: the hand-written result must equal mapped(body) and hold ten orders. If the guard fails, the function prints that there is no figure and returns, where today it calls SkipWithError. Otherwise it calls PairedRun::alternate for 15 repetitions. Each run maps 2000 pages, so a single timing is not lost in timer resolution. The function prints both medians converted to microseconds per page, plus the ratio, and adds the entry to BenchReport directly with a "keep <= 1.4x" goal and the same baseline wording. The mapper side times mapped(body), which probably parses as well. The by-hand side parses with QJsonDocument::fromJson and then calls replyFrom, so both sides include parsing. The parse+map / parse pair against BM_ParseOrderPage stays a plain RatioReporter pair, since it has no goal.

Once no RatioReporter pair carries a goal anymore, the baselineText and goal fields can go, and so can RatioReporter's dependency on BenchReport. The header then only prints ratios. That is why this file now includes BenchReport.h itself. Because these paired runs are not Google Benchmark cases, --benchmark_filter currently cannot reach them. So PairedRun::add should take a name, and runAll should take the filter as a regular expression and run only the matching entries, with an empty filter matching everything. I'll register this one as "Mapping_OrderPagePaired" and name the startup and store pairs as well. Whatever calls runAll (probably main) has to pass the filter through, and that still needs a look.

Edge cases: the ratio must not be computed or reported when the equality check fails. The median should be taken per side, not per ratio of individual runs, unless times.ratio() does something else; I'll check what it actually computes. A test should pin down three things. A filter that matches no paired name skips the run. A filter matching "Mapping" runs only this pair. A differing mapping produces no BenchReport entry.